On a workstation in server mode, the print library decides whether a data folder holds a table by looking for its .DBF file in the local folder. That folder may be old or empty while the real tables live on the database server. So lookups such as the language table or layout parameter tables wrongly fail. The library should be able to run a served folder's statements on the server, through the host program, and should answer table checks from the server's tables.

The library's header exposes only helpers such as choosePrinter and the zorvrapp layout reader. Callers in other files test for a table by looking in the folder for the name plus ".DBF". In server mode that local check is wrong. The host already knows which folders are served and can run statements on the server. The library cannot see that knowledge. So I am declaring three entry points. setServedStatements takes the host's ZvServedStatements table, or null when there is none. isServed(folder) reports whether a folder's statements go to the server. hasTable(folder, name) checks the folder's file for a local folder and asks the server for a served one.

I am putting this behind a host-supplied table rather than having the library read server-mode globals itself. That way the library stays independent of the host's configuration, and Free can clear the table with null. hasTable must return false for anything that is not a plain table name. isTableOf and loadLanguage should switch to it. Tests should pin down three cases: hasTable over a served folder with an empty local folder, hasTable over a non-plain name, and the behaviour once the table is cleared with null.